The site crawler pauses about a millisecond for each link it examines, so a crawl should take roughly one millisecond per link plus server time. On a busy machine a sleep can run long, and each overrun probably just adds to the total. Over a large site the crawl then drifts well above its expected floor. The crawler should keep the total pause at one millisecond per link in all, absorbing any overrun in later pauses.

As far as I can tell, the crawler treats each per-link pause as independent: it sleeps about a millisecond and moves on, with no memory of how long the sleep actually lasted. When one sleep overruns, the extra time is simply lost, so the real cost of the pacing grows with machine load rather than staying tied to the link count. The fix I want is a budget: track when the pacing began and how many links have been examined, then sleep only while the clock is behind one millisecond per link. A long pause then lets the next few pauses be skipped until the schedule catches up. The alternative of shortening the following sleep by the overrun is not enough, because an overrun of several milliseconds has to cover several later links. The pacing has to read and sleep on the core clock so a virtual clock can drive it. Whether the crawler already does that still needs a look.

The test runs the virtual clock over a root page with ten links. An advance listener notes each advance, and the first advance adds four extra milliseconds to stand in for a 5 ms sleep. It asserts eleven links in the document, exactly ten milliseconds of total pause, and seven listener calls. Those are the long pause, whose nested advance re-enters the listener, and then five 1 ms pauses after the four skipped ones.